Storing the computed fields of a DefineFont2 or DefineFont3 tag walks every record of every glyph a second time. The first walk is the store step. The second only asks whether any glyph holds new style arrays, so it can decide whether a size bound may stand in for writing the glyph part. Fonts with many glyphs pay for both walks, and each walk reads every edge record even though only style changes matter. The store step should cost one walk that looks only at style changes. The stored fields and the choice of offset width must not change.

Today `TSWFDefineFont2::StoreComputedFields` fixes the first records and then calls the base store step, which runs `StoreShapeEdgeFields` on each glyph. When the offsets might fit 16 bits, it calls `GlyphPartBound`, which walks every record of every glyph again and returns nullopt as soon as a style change has `StateNewStyles`. After scanning each glyph, it adds 16 bytes per record of that glyph. Both walks index every slot and test `Kind`, including edges and end records that the list keeps in place. That costs work for records that can never be style changes.

`StoreShapeRecordFields` already reaches every style change and already branches on new styles, so it can report that fact itself. I'll have it and `StoreShapeEdgeFields` return a bool, and add `StoreGlyphFields` to gather it over the glyphs. `GlyphPartBound` then becomes a plain sum with no optional. DefineFont2 takes the bound only when the store step reported no new styles. I'm not adding a separate scan flag on the list or caching the answer, because the store step is where the truth is found anyway. The base `StoreComputedFields` just calls `StoreGlyphFields` and drops the result. The list is also gaining `OnHeap`: every style change lives on the heap, so the loops in `NeededIndexBits`, `StoreShapeRecordFields` and `CheckWrittenIndexes` can skip in-place slots before dereferencing them. That only holds if no code path ever builds a style change in place, and I still need to confirm it.

The hard case is an early stop. When `WrittenEdgeBits` gives a width above 15, or new-style widths are refused partway through, the step ends before it has seen later records, so one of them might hold new styles. Both places must answer true, not false. That sends DefineFont2 to the real write of the glyphs. The comment there says the write follows anyway, so a refused width probably fails there as it would have later, but I need to check that nothing now throws earlier than before. Any other caller of `GlyphPartBound`, for example in DefineFont3 paths, must also be checked, since the bound now assumes the caller already knows there are no new styles. The header also needs to drop `<optional>`.

Tests should check several things. A font whose glyphs hold no new styles should still get its part size from the bound. A font with new style arrays in one glyph should take the written size, and its wide-offset decision should match the earlier result. A glyph whose index widths exceed 15 should fall back to writing rather than trusting the bound. Fields stored on style changes should stay identical for shapes mixing in-place edges and heap records.